Downloading the option list accepts a body up to the process-wide limit. That limit is far larger than any real list, which is a few KiB. A proxy or a sign-in page could send something huge that then gets read into memory to be checked. Each download should be able to set a smaller cap of its own. A download over that cap should fail with a clear reason.

Right now TDownloadHooks lets a caller add a check on the finished file, a content-type capture and the Executable flag. The only size bound is THttpGetSettings::MaxBodySize, which applies to the whole process. The option-list download wants a far lower bound, because its check reads the whole file into memory. I'm adding an optional MaxSize to the hooks. DownloadFile will take the smaller of it and the request's MaxBodySize, so a hook can only tighten the limit and never loosen it. I'm making it an optional rather than using 0 to mean "no limit", so that the meaning is clear.

The comment on the field should say what the existing limit handling probably already does. An answer that announces a larger size is refused before its body is read. An answer that sends more than the limit is cut off once it passes it. In both cases the download fails and says why. Both of these still need confirming in the HTTP code.

The config download sets the cap to 1 MiB. Tests should cover three cases: an announced length over the cap, a body that streams past it, and a body exactly at the cap, which must still pass.